A lesson that shows slides before its practice (type 2, such as "#33 and #36: the home keys" in "Touch Typing: English (US)") has no coverage in the desk session tests. The test surface always says no slide view can open, so only the "practice at once" path ever runs. Nothing checks that such a lesson:

- opens the right slide file,
- ignores typed keys during the show,
- steps back and forth within its frames,
- closes the show exactly once after the last frame,
- then starts the practice with its notice.

I want both paths covered so the slide-then-practice flow cannot quietly break.

The fake surface in the desk session tests answers every slide call with a no. `OpenSlides` returns false, `StepSlides` returns false and `CloseSlides` does nothing. A type 2 lesson therefore always behaves as if no slide view exists, and the session goes straight to the practice. The branch where the show actually runs is never exercised, and neither is the hand-over from the last frame to the practice.

I'd rather not bring a real slide view into this test, because the session tests work against the surface seam without windows. Instead I give the fake a frame count and a current frame. `slideFrames` defaults to 0, which means no slide view. `OpenSlides` then still returns false, so every existing test keeps its behaviour. When the count is positive, `OpenSlides` resets `slideAt` to 0 and succeeds. `StepSlides` moves one frame forward or back and returns false when the next index would be below 0 or at or beyond `slideFrames`. That false on a forward step past the end is how the session learns the show is over. Whether the session already closes the show and starts the practice at that point still needs a look on my side. The test expects it to do so.

The fake also records what it was asked. `openedSlides` keeps each file name, so I can check the lesson resolves to `English\TouchTyping\homekeys.sld`. `slideCloses` counts the closes, so I can check the show is closed exactly once.

The test starts the lesson twice:

- The first start has no slide view. It must land directly in `kLesson`. It still records a file name, so I clear `openedSlides` before the second start.
- The second start has three frames. The mode must be `kSlideShow` and the file must have been opened once.
- Typing a key must leave the pump position at 0.
- `PreviousSlide` on the first frame must return false.
- Two `NextSlide` calls must keep the show open.

The third `NextSlide` is the step past the last frame. Even though the fake's step fails there, the test expects that call to return true, because the session has acted on it. After it, `slideCloses` must be 1 and the mode must be `kLesson`. `AwaitedKey` must be 13, meaning the practice opens with a notice waiting for Enter. The pump's length must be above zero, showing the practice text is loaded.